In the equalizer window, the dB scale beside the chart does not line up with the chart. Its levels, from 30 dB at the top to -30 dB at the bottom, drift further from the rows they name the lower they go. At the design size, "-30dB" ends up running into the frequency axis under the chart. Each level should sit centred on its own row of the chart, and the lowest level should stay clear above the frequency axis. This must hold both at the design size and when the window is enlarged on a wide screen.

Today Label61 is a plain label whose text holds a level on every other line, with blanks between. Its spacing relies on the idea that two lines of text make ten decibels on the chart. That holds only when the font's line height is exactly a twelfth of the chart's height. When it is not, the error adds up line by line, so the bottom label sits furthest off its row. The zoomed layout changes both the font and the chart height, so the error differs between sizes.

The fix is to place each level from the chart itself. For line k, the target is the chart's row for level 30 - 5k, using eq::chartY on Image1's height and mapping Image1's top into the label. The text is then drawn so that the middle of its tight bounding box lands on that row. Blank lines are skipped, and stray '\r' characters are stripped first. I considered tuning the font size or line spacing until the two happen to agree, but that would break again at the next zoom or font change. Tying each line directly to the chart avoids that. The label still falls back to normal painting until it knows which chart it belongs to.

The test needs to measure what is actually painted, not the label's geometry. In the test I grab Label61 as an image and use the inkOf pixel helper from support/pixels.h to scan it row by row. Each run of rows that holds ink unlike the window colour counts as one line, and I map its rectangle into window coordinates. The scan runs one row past the bottom of the image so that a line touching the bottom edge is still closed off. Blank lines between levels produce no ink, so I expect exactly seven runs.

For each run k, the middle, averaged from its top and bottom, must be within a pixel of Image1's mapped top plus chartY(height, 30 - 10k). That one-pixel tolerance allows for integer rounding. Label62 must show exactly one line, and the bottom of the last level must lie above the top of that line. I call this check in the existing test both at the design size and after the 1920-wide screen override enlarges the window, where the chart becomes 800 by 301.